When the pointer is over a mode or translate card, the card shrinks a little, but only its painted frame does. The labels, icon and menu inside keep their full size and drift out of line with the border. The whole card, children included, should shrink together.

Today CardFrame scales in paintEvent. It translates the painter to the centre, scales by m_drawnScale and translates back, then strokes the rounded shape. That painter transform only reaches what the frame itself draws. Child widgets paint with their own painters, so they never shrink. Wrapping each child in a transform would be fragile. A graphics effect on the card renders the widget and its children as one pixmap, so scaling there shrinks everything at once. I'll give the card a ScaleFadeEffect, the same effect the switch notice now uses. I'll drop the painter transform from paintEvent so the frame isn't scaled twice.

Every write to m_drawnScale must also reach the effect. That covers the animation's value callback and the jump-to-end path when the card isn't visible, so I'll route both through one setDrawnScale helper. The jump path should also cover UiAnimation::frozen(), which lets a test pin the effect's scale exactly. At rest it is 1.0, after an enter event it is 0.98 (matching drawnScale), and after leave it is back to 1.0.